The export and import dialogs each build their file-path row by hand: a caption, a path box and a Browse button, with the same setup copied in both. The two rows should stay identical in behaviour and look without duplicated code, so that a later fix lands in both dialogs.

Right now frmExport and frmImport each build a labelled QLineEdit. Each sets an object name on it, gives it a minimum width of 420 and makes it the label's buddy. Each then adds a "cmdBrowse" button from commandButton and packs all three into a QHBoxLayout, with stretch 1 on the box. Only the caption text and the box's object name differ. This shared header already holds commandButton, so a small inline helper beside it fits. It takes the parent, caption and box name, hands back the box and button through reference parameters and returns the row layout. I prefer that to a custom widget class because the dialogs keep their existing txtTarget, txtFile and cmdBrowse members and their own layouts.

The header needs the QHBoxLayout, QLabel and QLineEdit includes. In frmImport the local variable fileRow would shadow the helper, so I rename it to fileChoice and update the addLayout call. A check should confirm that the object names, the buddy links, the Browse mnemonic and the 420 minimum width come out unchanged in both dialogs.